The test host's media library can only be filled one record at a time over standard input, and each line is cut into five fields with no check at all. Large or realistic libraries, needed to exercise the plug-in's library browsing and paging, are impractical to set up, and absent fields cannot be expressed. The host should be able to start with a library read from a file or built deterministically from a given shape, before the plug-in initialises, and report its size. Long answer lines must also arrive whole, and lines queued during init must keep their order.

Today the test host fills `player.library` only from the `library` order. It splits the rest of the line at bars and resizes the parts to five, so a malformed record is accepted silently and there is no way to mark a field as absent. Anything read before init comes only from `--seed`. To test artist, album and genre lists with many pages, the harness would have to push thousands of lines through stdin after init, which means the plug-in never sees a full library at init time.

I want two command-line options, processed in the order given, that add to the library before init: one reads a file of records FILE|TITLE|ALBUM|ARTIST|GENRE, one per line, with \N for an absent field; the other takes N,A,B,G and builds N tracks over A artists, B albums and G genres through a generator in hostsim, the same output for the same shape. The parsing belongs in hostsim next to `LibraryEntry`, probably in a library-source helper, so that the stdin `library` order and the file share one line parser. The order then rejects a bad record with an error line instead of padding it. Once any library option is given, or `--seed`, the host says "library N records" so the harness can confirm the size before it goes on.

Failures at startup should be loud: an unreadable file, a file whose text does not parse, or a shape that is not N,A,B,G each print an error line and make the host exit with 2, just as the usage error does. The file is read in binary into a string and handed whole to the text parser, which can report where it failed; I append its entries rather than replace the library, so several options stack.

`say` formats into a 4096-byte buffer, and a library play request names every file it hands over, so it would be truncated. I'll measure with a first `vsnprintf`, format on a `va_copy` into a string of that size and write it with `fwrite`. The log comment should also list the library requests ("library run QUERY", "library release", "library play enqueue=0|1 ...").

There is also an ordering fault after init. Lines that arrive while init pumps messages wait in `pendingLines`; afterwards the code pops the first one and calls `takeLine` with it, which pushes it back at the end of the queue before draining. The first line is then handled last. I'll split the draining loop out of `takeLine` into its own function and call that directly after init, so the queue runs in arrival order. The re-entrancy guard on `handlingLines` stays as it is.

The integration harness needs a way to pass these options: `HostRun::start` gains a list of host options placed before the DLL path on the command line, defaulting to empty so existing callers are unchanged. Tests should pin down: a library file with \N fields loads with those fields empty and the reported count matches; a malformed record in a file ends the host with an error, and over stdin gives the error answer without adding anything; the same shape twice yields the same records; a library play naming many files is reported without truncation; and lines sent during init are handled in the order they were sent.